Today we can only read a disc's top-level entries. The label's QR text needs more: how many files the disc holds, its size, and its top-level names. So I want a count of files, folders and bytes over the whole tree. It should work when reading through the drive (Joliet or Rock Ridge names) and when reading a folder on disk, and both ways must give the same numbers for the same content. Damaged discs, directory loops and links pointing back up must end the count rather than hang it. A very large disc should stop at a limit and report the count as partial.

Right now `ReadTopLevelThroughDrive` builds its block reader inline and passes it to `ListIsoRoot`, which reads only the root. `ParseRecords` keeps a name and a folder flag for each record and throws away each record's extent and data length. Records after one marked multi-extent are skipped outright. That is enough for a top-level listing. It gives nothing for walking down into folders or for adding up file sizes.

I'll start by pulling the drive reader out into `DriveBlockReader`, with the `IsOpen` check inside the lambda, so the root listing and the tree walk read blocks the same way. `ParseRecords` will return records that carry the extent and the byte count. When a kept record opens a multi-extent file, its continuation records add their lengths to it. If the opening record was dropped, its continuations must not add to some earlier entry, so I need a flag for whether the last opener was kept. The root listing still wants plain `DiscEntry` values, so a small helper strips the extra fields back off.

The walk itself, `WalkIsoTree`, hands each entry to a visitor along with its depth. A folder's own entry comes before the entries inside it. Each directory is read only once, tracked by its extent in a set. Anything deeper than `kIsoDeepestWalk` is dropped and sets `cut`, the same way an unreadable directory does. The visitor ends the walk by returning false, which is how an entry limit caps the count. I'd rather keep the limit in the visitor than give the walk its own counter, because the walk stays generic that way. On top of this sit a drive-side count and a folder-side count. The folder side doesn't follow symlinks: a link counts as an entry, never as a folder to go into. That stops links pointing up from looping, and it matches what an image made with `-R` records. The device probably needs to report the mount folder for a drive letter, for discs that only a mount can read.

There are edge cases to cover. A folder record can point back at the root. A drive letter may not exist. A folder path may be missing. A file may be larger than one block. In each failure case the result must say "not counted" rather than report zeros as if they were a real count. A capped result has to be flagged so the QR text can say "at least".

The test builds a deeper tree with a 70000-byte file and a small text file, and checks the folder count (8 folders, 8 files). Then, for both a Joliet-only image and a Rock Ridge image, it checks that the drive count matches on files, folders and bytes, with nothing skipped and nothing capped. With a limit of 4 the count must be flagged capped and total exactly 4 entries, and letter 'Q' must give no count. Next it patches a root subfolder's extent to point at the root itself. The walk must still return `Listed`, set `cut`, and visit fewer than 100 entries. Finally, a folder holding a symlink to `..` must count 1 folder, 2 files and 5 bytes, and a missing path must report no count.